When a skinned dialog with extended borders is hidden, it is turned into an empty layered window so that only the fading copy is seen. Showing it again leaves it layered, so it does not get its own look back. A reshown dialog should appear normally.

In TvxDialogWnd::WndProc, WM_SHOWWINDOW looks at WS_EX_LAYERED only to decide whether to layer the window while the system shows or hides it under desktop composition. The hide animation probably makes the dialog itself an empty layered window and records that in LayeredForHide. Nothing undoes that on a later show. So the style is still set when WM_SHOWWINDOW runs, the composition check treats the window as already layered, and the dialog stays blank.

I want the reset at the start of the WM_SHOWWINDOW branch. When WParam says the window is being shown and LayeredForHide is set, I clear the flag and remove WS_EX_LAYERED before the existing composition check reads the style. A hide must leave the flag alone.

The DialogHook test should pin down both states. While the copy fades, the dialog must carry WS_EX_LAYERED. After ShowWindow(SW_SHOW), the style must be gone, and the border window must be visible again.